Today every failed HTTP transfer raises the same kind of error, so callers cannot tell a connection that never reached the server from a timeout, a dropped connection or a bad request. That leaves them unable to decide sensibly whether to retry. On top of that, nothing bounds how long connecting may take, and nothing bounds how big an answer may grow. A dead host can hang a call, and a runaway response can fill memory. Failures should carry a category that callers can use for retry decisions. Connecting should have a default deadline, and each response body should have a size cap that applies to streamed bodies as well.

Right now `Exchange::finish` turns any non-OK `CURLcode` into a bare `Error` carrying only the curl message or the error buffer text. `Exchange::configure` sets the overall `CURLOPT_TIMEOUT_MS` only when the request has a timeout, plus the low-speed guard. It sets no connect deadline, so curl's own default applies. `on_body` appends or forwards every chunk without counting anything. The new retry policy code wants to ask an error whether it is transient and whether it was a connect failure. That, besides a 429 answer, is the only way to repeat non-idempotent requests without risking a double effect. None of that information survives the current code.

I'll map the curl codes to the new `Error::Kind` in a small `error_kind` helper inside the anonymous namespace. Proxy and host resolution failures and `CURLE_COULDNT_CONNECT` become kConnect, because the request provably never left. `CURLE_OPERATION_TIMEDOUT` becomes kTimeout. Send and receive errors, got-nothing, partial file, the HTTP/2 errors and the SSL connect error become kTransfer. Everything else stays kOther, so bad URLs and refused certificates are not retried. Putting `CURLE_SSL_CONNECT_ERROR` in kTransfer rather than kConnect is deliberate. TLS negotiation failures are probably worth a retry, but I'd rather not claim nothing was sent.

The connect timeout always gets set from `request_.connect_timeout`. I clamp it to at least 1 ms, as the existing total timeout does, because zero means "no limit" to curl. For the body cap, I count bytes in `on_body` before handing them to the sink or the streaming callback. Once the running total passes `max_body_bytes`, I throw a kTooLarge `Error` that names the URL through `describe_url`, so query strings and credentials stay out of the message. The throw happens inside the existing try block. I expect that block to store the exception in `callback_error_` and abort the transfer, which `finish` then rethrows ahead of the curl code. That needs a look, but it is how other callback failures already behave. The comparison is strictly greater-than, so a body of exactly the limit passes. The count also has to live in a new `body_bytes_` member that starts at zero for each exchange.

Tests should cover several things. A streamed or buffered body one byte over the cap must fail with kTooLarge, and one exactly at the cap must pass. An unreachable port must give kConnect with `transient()` true. A timeout must give kTimeout, and a reset connection must give kTransfer. The fault-proxy retry tests depend on these kinds being right.